When the WinBtmod window refuses to close, for example while a permission run is still in progress, the window stays open but its switch in the main window probably ends up off. The switch should stay on, so the UI and the saved "Aff F WinBtmod" setting match the window's real state.

The close handler that WinBtmod::plugIn installs calls w->close() on the existing instance, ignores the result and returns. QWidget::close() can be refused. When that happens the window stays visible, but SegButtWinBtmod on WinMain has probably already been switched off by whatever asked for the close. The switch then disagrees with the screen, and at quit the settings would record the window as off. I should check where the segment gets deselected. My fix is to look at the return value of close(). If the close is refused, and WinMain::instanceIfExists() finds the main window, I set the segment selected again. That restores the truth in one place, without teaching every caller about refusals. A successful close keeps its current path.

The test starts a permission run with a recording admin runner, so a close can be refused. It clicks the segment and checks that WinBtmod is visible and the segment selected. It then finishes the pending admin job and requests quit. It requires an exit code of 0 and a saved settings file containing "Aff F WinBtmod :@: True". So it pins down that the window's on state survives to the saved settings.